When a run ends with a task that still lacks pictures, the CLI lists only the missing file names. It gives no hint of why each one failed, for example that the server answered 404. The list should show the reason next to each missing file so users can tell what went wrong.

Right now `DownloadRun::Results()` copies only `missing.fileName` into `result.missing`. Whatever caused the failure is lost before the CLI prints it. The EH step calls `DownloadPicture` with `retry` and `pictureProgress` passed directly, so no failure reason comes back out of it. I plan to give `MissingPicture` a `reason` and fill it in when a download ends with `kPictureFailed`. Then `Results()` can append it in parentheses, and only when it isn't empty, so entries that have no reason print exactly as they do now. I'll add the reason at the results layer and not by building it into the file name, because the file name is also what `StoreMissing` uses to store the picture later.

The CLI test that checks output needs its expected line changed to "missing: 002.jpg (answered 404)". The exact wording comes from whatever the failure-reason formatter produces for a 404 answer, and I still need to confirm that in that code. The test also has to keep checking that the files that did download are still there and that the exit status is still one.